Every rendered segment is kept at 16 bits a sample, even when the source file holds no more than 8. Segments should match the source's depth: 8 bits for 8-bit sources and 16 bits for deeper ones. Nothing must be lost, and 8-bit footage should not pay for precision it never had.

Today ProbeResult records the first video stream's dimensions, colour tags and field order from ffprobe's JSON, but not its pixel format. Because of that, the segment chain cannot tell how deep the source samples are, and it always ends in yuv444p16le. I'll add a pixelFormat member that reads ffprobe's "pix_fmt" string, empty when it is absent or not a string. Next to it I'll add fitsIn8Bits(). I considered inferring depth by parsing digits out of the name, but names like "nv12" and "yuv420p" carry layout digits, not depth. So I'll use an explicit list of familiar 8-bit formats and treat anything else, including an empty string or an unknown format, as deeper, so that nothing of it is lost.

The segment argument code will then pick its format from this answer. Tests should cover typical 8-bit formats, 10-bit and 16-bit formats, nv12, an absent pix_fmt, a non-string pix_fmt, and an unfamiliar format.